The main window's preview lags behind typing. A title, date or note typed into the edits reaches the disc preview only at the next once-a-second tick, so the label never seems to follow the keyboard. The preview's own controls are also drawn over the disc: the Design button, the "Design / As etched" switch with its quality list, the warning mark and the status line all sit on top of the picture. The preview should redraw as soon as text is typed, once per burst of keys. Its controls should sit in a strip under the disc, so the whole label stays visible.

Right now a keystroke goes through OnTextEdited, and the model's TextChanged hands the text to the renderer and sets the kind's flag. The redraw itself waits for OnTimer's tick. That is why typing feels a second behind. PreviewArea's paint fills the well, takes the square from std::min(width(), height()) and draws the scaled pixmap at the top-left corner. The warning mark, the status line, the Design button and the etched switch are laid over that same area, so they cover parts of the disc.

For typing, I want the window to ask the model for a redraw right away. The model is getting RedrawTypedTexts for this, and it shares its drawing with the tick. I could redraw inside every keystroke handler. But QTest::keyClicks and fast typists send keys in bursts, and a full render per key would queue up work. So I post one redraw (redrawPosted_ guards it) and run it from the event loop in RedrawTyped, which folds a batch of keys into one redraw. The etched view costs more, so it waits on a single-shot etchAfterTyping_ timer and is worked out once typing has paused. The model's Changed signal then arrives because of a keystroke, not a tick. typing_ marks that case so the slot can tell the two apart and not treat it like a tick's refresh. Exactly what it does differently still needs checking in the .cpp.

For the layout, PreviewArea gets SetFooter, a strip kept free at its foot. DiscRect gives the largest square above that strip, centred across. paintEvent draws the pixmap there. LayOutPreview places the bar, with the switch and quality list at the left and the warning mark at the right. It then places the status line between the disc and the bar and sets the footer. When the status line is empty it is hidden and the disc takes its room back, so the footer has to change whenever the status text changes. The Design button moves beside the layout list. The comments on WarningMark, StatusLine, Designer/DesignButton and EtchedSwitch need to say where each control now stands. An edge case: a very short area could leave a negative side, so DiscRect clamps it to zero.

Moving the controls also changes Tab order, so it needs a deliberate order. Focus should start in Title, then go down the left column, then down the right. Placeholder text on the three edits helps a window that opens empty.

The tests should pin down the following. Set the tick to an hour so it cannot do the work. Then typing "Summer Holidays" should raise PreviewRedraws by exactly one, leave no flag set, and change the preview to equal PreviewWithBand. A second test should check that focus starts in Title and follow the Tab order all the way round. Another check should confirm the bar's controls do not overlap DiscRect.